Building a new product from a scanned code, and checking the create or update product rights, makes each screen pull in both the store store and the user store just to learn the current store and the signed-in user. These screens should read that state from one shared place, so the same lookup stops being repeated everywhere.

Today productScan::newProduct takes a StoreStore and a UserStore. It asks the first for currentStore() and the second for authUser() to fill storeId and userId. askToCreateProductFor, StockAdjustmentScreen and ProductIngredientScreen each thread both stores through only to reach those two values. They also repeat "store && store->can(...)" themselves for their permission checks. I want a single CurrentContext, taken from the locator, that answers store(), user() and can(). newProduct will then take just that one object.

The behaviour must stay the same. With no store, storeId stays unset. With no signed-in user, userId stays unset. status 1, type 1, the fresh uuid and the barcode are unchanged. I'm writing explicit shared_ptr types in the if-statements, because store() and user() probably return by value rather than by reference. The header's forward declarations change to CurrentContext, and so do the declaration of askToCreateProductFor and the screen members. StockAdjustmentScreen still keeps m_stores, which probably has other uses and needs a look. A test should check that newProduct fills storeId and userId from the context when both are present, and leaves them empty when they are absent.